The window soak test, the monkey harness and its test do not follow the project's formatting style. Access specifiers sit flush left, some lines run past the column limit, and include order and comment spacing differ. This makes formatter checks fail and adds noise to later diffs. The code should be formatted consistently, with no change in behaviour.

In the soak test, `private slots:` starts at column zero inside `WindowSoakTest`. The `qInfo` call that reports resident memory after runs 5 and 50 wraps its arguments in a way the formatter would not choose. The monkey header and source have the same kinds of problems: flush-left `public:` and `private:`, one-line bodies and `if` statements that run too long, argument lists broken mid-call, five spaces before a trailing comment, and the project header included after the system headers in the monkey test. This looks like drift from formatting by hand. The fix is to run the project's formatter over these files rather than edit them piecemeal, so the result matches what the formatter check expects.

Only whitespace, line breaks and include order change. The format string, the arguments and the 1.05 bound in `QVERIFY2` stay as they are. I will check that moving `window_monkey.h` first in the include list builds cleanly, since a header placed first must bring in all of its own dependencies. No new test is needed. The existing soak and monkey tests should still build and pass unchanged.